The space chain and the density chain each keep their own copy of the same logic. Both have a crossfade between discrete choices (room mode in one, colour type in the other), where a request that arrives mid-fade waits and only the last one is kept. Both also have on/off mix fades and the same "jump now or ramp" handling of settings. The two copies can drift apart and are hard to test on their own. I want the space chain to share this behaviour with the density chain, with what it does kept the same, so that fixes happen in one place.

Right now the space chain header keeps three integers for the room: currentRoom, previousRoom and pendingRoom. It also has a roomCrossfade smoother and the private helpers setRoom and startRoomCrossfade. microShiftMix and spaceMix are plain linear smoothers driven to 0 or 1. jumpToSettings sets every smoother with setCurrentAndTargetValue, and it sets all three room integers from the clamped room mode. reset copies currentRoom into the other two and snaps the crossfade to 1. The density chain had the same pattern with currentType, previousType, pendingType and typeCrossfade. It is being moved onto a shared QueuedChoiceCrossfade, an OnOffFade, and a SettingsMove-driven moveSmoother. The space chain should use the same pieces.

So in the header I replace the three room ints and roomCrossfade with a QueuedChoiceCrossfade called roomChoice. microShiftMix and spaceMix become OnOffFade. setRoom and startRoomCrossfade go away. I add applySettings (settings, SettingsMove), which lets jumpToSettings and the per-block update share one code path. The getters getCurrentRoom, getPreviousRoom and isRoomCrossfading now forward to roomChoice, so diagnostics and tests keep their names. processMicroShift no longer needs the settings argument, because applySettings will already have moved its smoothers. I could keep the ints and only factor out a helper, but then the queueing rule ("wait during a fade, keep only the last request") would still live in two places.

In the source file, prepare calls prepare on the new members with the same ramp times as before. jumpToSettings runs applySettings with jump and then roomChoice.jumpTo on the clamped mode. reset calls roomChoice.settle(). roomIdle now reads spaceMix.current(). processRoom needs to ask roomChoice for the current and previous room. It should probably also pass a callback that clears a room's state when a fade starts, as the density chain does with resetType. That part still needs a careful look.

Tests should pin down a few things. A room change mid-fade must be deferred, and only the last request must apply. jumpToSettings must leave no fade running. reset must settle the room to the current one. Toggling spaceEnabled or microShift must still ramp and not step. Finally, roomIdle after reset must still follow the spaceMix and roomAmount values.